Trace statistics (per-operation totals, per-tool, per-gateway and per-tool-client figures, the call time series) are computed by scanning the whole traces table on every query. On large stores this makes the stats views slow. They should read from precomputed hourly and daily summaries wherever those are valid, and give exactly the same figures as before.

Today each statistic runs its own aggregate straight over traces with the filter from buildTraceWhereClause. Other parts of the work add rollup tables kept by triggers, a dirty-hour table, and a rollupSource helper that joins rollup rows to raw trace rows for hours that are dirty or outside the rollup. Several statistics need the same few rollup shapes. So this header declares opsSource, toolsSource, gatewaysSource and toolClientsSource. Each takes a RollupPlan, appends its bound values to Args, and returns SQL for a subquery whose columns are the same whether a row comes from a rollup or from traces. Callers can then sum n, ok, err and dur the same way. Declaring them here rather than leaving them file-local makes them reachable from more than one place, probably the stats code and its tests.

The header comment has to spell out the column order. It also has to say what series_hour means. For rollup rows it is the hour SQLite's rounded timestamp falls in. For raw rows it is unixepoch(timestamp) itself, which buckets of whole hours divide the same way. Tests should check that figures match a plain scan of traces in several cases: all hours clean, some hours dirty, a timestamp that is not in the fixed form (hour -1), and filters for tool_call only or for a missing client_id.